The random-field test for the float reader computes its expected value with an oracle that does not always agree with glibc's strtof, even though the reader is meant to match strtof. When the decimal falls out of float range, the oracle replaces the result with a bare infinity or zero instead of the correctly rounded value, so tiny values near the subnormal range can get the wrong expectation. The expected value should be exactly what strtof gives for the plain decimal, subnormals included, and the test's name and comments should say that strtof is the reference.

Today `nearest` builds "digits e scale" and parses it with std::from_chars. When from_chars reports result_out_of_range it leaves the float untouched, so the code guesses: if the count of significant digits plus the scale is positive it uses infinity, otherwise 0.0f. That guess is the weak spot. Overflow to infinity is fine, but an underflow that should round to a nonzero subnormal, such as the smallest subnormal, is forced to zero. Whether a given from_chars reports those cases as out of range depends on the library, so the oracle sits on an assumption that is neither portable nor the one the reader is built to meet.

The reader's stated reference is glibc's strtof, so the cleanest oracle is strtof itself. It rounds the exact decimal once, returns infinity on overflow, and still returns the correctly rounded subnormal or zero on underflow even when it sets ERANGE. That removes the leading-zero scan, the all-zero early return and the range fallback, because strtof already turns an all-zero digit string into 0. I keep negation outside the parse, so a zero still becomes -0.0f when negative. I switch the include from <limits> to <cstdlib>. <charconv> may now be unused in this file, which needs a look. I rename the test to RandomFieldsMatchStrtof and reword the header and function comments to match.

I lose the EXPECT_TRUE that checked from_chars consumed the whole text. The text here is only digits, 'e' and a signed integer with no decimal point, so locale is not a concern and strtof should read all of it. Passing nullptr as the end pointer is acceptable. The test should keep pinning seed 77 over two million fields, and it now holds the reader to strtof across overflow, underflow into subnormals, and signed zeros.